Curved path segments are flattened into chords spaced evenly along the curve, and the spacing is set by the sharpest bend anywhere on it. A cubic that is nearly straight for most of its length but bends tightly in one spot therefore gets the short chords it needs at the bend everywhere else too. That makes many more points than needed and slows filling and stroking. Chords should be longer where the curve is flat and shorter where it bends. They must still stay within the same tolerance of the curve and never use more points than today.

Today `cubicSteps` takes the larger of the two second differences A and B, scaled to device pixels, as the bound M. It returns one chord when M·3/4 fits in `reach`. Otherwise it returns ceil(sqrt(M / (2 reach)) + 2 − √2) chords, capped at `kCubicChords`. `cubicPoints` then spaces the corners evenly in t, with the end chords at h/√2 and each corner pulled back by h²/2 of D. It does this cheaply by building a shifted cubic. The error bound is right, but it is global. |D(t)| = |(1 − t)A + tB| changes along the curve, and every chord is sized for the worst point.

I want the spans to follow the local |D|. The error a chord leaves grows like h²|D|, so to keep it under the reach, h should scale like 1/sqrt|D|. That means a density of corners like sqrt|D|, or the fourth root of |D|² as I hold it. I split t into eight equal parts. On each part I take the larger |D|² at its two ends, which is enough because |D| is convex along t. That gives a piecewise-constant density, and its running sum can be inverted linearly within each part. With total T and n chords, the steps are T/(n − 2 + √2), and the end chords are 1/√2 of a step. A full adaptive subdivision would be more precise, but it needs recursion and a count that is hard to know ahead of time. `polylineSizes` has to predict the exact count before `flattenPath` writes the points.

A chord whose span crosses part boundaries does not automatically meet the bound. So I check each corner after laying it, once the chords on both sides are known. The corner is moved back by max(h, h')²/2 of D. That stays within reach when w⁴|D|² ≤ (2·reach)², which is the `far` test I use. The curve's ends stay fixed, so the chords leaving them need h⁴|D|² ≤ reach², the `near` test. If a span is non-positive or NaN, or any check fails, the layout fails. I then try the next count, up to fewest + 2, and never reaching the even count. If all of those fail, I fall back to `evenCorners`, which is the old even spacing. That way the result never uses more chords than before.

Edge cases. When the even count is at most 3 or hits `kCubicChords`, I skip the adaptive attempt entirely. A part where |D| is zero at both ends gets zero density, so it takes no corner, and I guard the slope against dividing by zero. The NaN check on `nf` stays. The one-chord early exit is unchanged. Adaptive corners are computed directly as the Bernstein point minus k·D(u), because they no longer form a cubic of their own.

Counting and writing must agree. So I merge the two functions into one, `cubicChords`, which takes an output pointer. With a null pointer it only counts: `polylineSizes` passes nullptr, and `flattenPath` passes `at`. Both run the same layout with the same float arithmetic, so they land on the same n. Anything else that still calls `cubicSteps` or `cubicPoints` needs a look.

A test should pin down four things. First, the count from the sizing pass equals the number of points flattening writes, for many cubics. Second, sampled points of each cubic lie within `reach` of the polyline in device pixels. Third, the chord count never exceeds the old even count, and is clearly lower for a cubic that is flat on one side and sharp on the other. Fourth, degenerate, straight, and huge-scale cubics still give 1 or `kCubicChords` chords with finite corners.